With --stats, the "bytes read" figure leaves out anything that comes through standard input or another pipe. It also gets a file wrong when the file changes size while it is being read. Only regular files that keep their size are counted correctly. The figure should reflect the bytes the tool actually read, from pipes as well as files, so that the report can be trusted.

Today readForSearch fstats the descriptor and sets work.bytesRead to st_size, but only when the descriptor is a regular file. A pipe such as "-" on standard input contributes nothing. A file that grows or shrinks during the read is counted at the size it had when it was opened. The source that FileSearch wraps already tracks how far it has read (furthest), so the real count is available after the search. I will expose it as a FileSearch method that returns source_->furthest(), documented so that a byte read twice counts once. In resumeSearch, once work.rest has finished, I will take the max of work.bytesRead and that value. I will also drop the fstat in readForSearch, because the source covers regular files too. Using max rather than plain assignment probably keeps any count already set on another path, such as the in-memory case, from being lowered. That path needs a check. I also need to include <algorithm>.

The test should add "-" fed with a piped payload: "<k>3</k>" followed by 300000 spaces. That is large enough to need many reads. The test should then expect the extra "3" on standard output. It should also expect three files searched, two with results, three results printed and 300046 bytes, which is the earlier 38 plus the 300008 piped bytes.